The critical-storm text output is unclear in two places. The "<- trench governs" and "<- ring governs" markers do not say what the marked row means. The "longest storm governs" warning tells the designer to check longer durations without saying which duration was the longest one tried. The markers should say the row sizes the trench or ring, and the warning should name the source's longest storm in minutes.

Today the `critical` command's text table marks the rows that govern with "<- trench governs" and "<- ring governs". "Governs" is vague: a reader cannot tell whether it means a governing verdict or the row that needs the most. I want the markers to read "<- sizes the trench" and "<- sizes the ring", which say plainly that this storm duration sets the size. The design record and the routing messages are moving to the same wording, as in "the duration that needs the most storage", so the CLI should match them.

The longest-storm warning now ends at "check longer durations." The designer cannot tell how far the table reached. The source's storm table now runs to different lengths; the FEH tables in the check tests reach 14400 minutes. So the message should add the longest duration the source gives, taken from that source's durations and not fixed. With the slow-soil FSR case, the warning should read "(2880 min is the longest storm the source gives)". The tests should pin both marker phrases and that full warning sentence. The "Use in Design" line stays unchanged.